The main window has no way to see what is wrong in a document. I want a problems panel below the grid, with a count in the status bar, that stays up to date after every edit and is toggled from the View menu. Choosing a problem should jump to its cause, even inside the set-mode or bank dialog. Then users can find and fix bad settings without hunting for them.

Today the SetMode and Banks actions each build their own lambda. It calls history_->record with the right undo-step text and opens showSetModeDialog or showBankDialog with nothing to aim at. commitThenRunOnTrigger commits the open cell editor first. The problems code will need to open these same dialogs with a target: an OptionField to focus in set-mode, and a bank and channel to select in the bank dialog. A copy of the record-and-show logic there would drift. So I move it into openSetMode(OptionField focus) and openBanks(int bank, int channel), with defaults of nullptr and 0 so the menu actions keep opening the dialogs plainly. Because the problems panel calls these directly and not through an action trigger, each one calls editors_->commitOpenEditor() itself. The menu path then commits twice, and that should do no harm. The lambdas capture focus, bank and channel by value, since record may run them later.

The dialogs have to treat the targets as optional. SetModeDialog::focusOption returns false for a field it has no control for, and BankDialog::showBankMember ignores a bank out of range. The problem action wiring goes into connectProblemActions, which I call at the end of connectViewAndHelpActions. Tests should pin that opening from the menu still records one undo step. They should also check that opening with a focus field puts the focus on that control, and that a bank and channel select that member.